Several workspace source files each declare their own copy of the same log target string. The helper that builds a snapshot's JPEG path is declared in the snapshots header even though other workspace code needs the same naming. The snapshot coroutines carry a vague "_job" suffix that says nothing about what they do. I want the log target and the thumbnail file naming each defined once and shared, and the coroutines given names that describe their work. Log output, file names and database behaviour must stay exactly as they are today.

Today this file opens its anonymous namespace with a private `LOG_TARGET` constant, "tessary::workspace::workspace". The workspace actor file and the library file each hold an identical copy. Those copies only stay in step by hand. Before the constant is touched again it should live in one place. I'll put it in a small internal header, `log_target.h`, and include that wherever the local copy is deleted. The string itself must not change, because anything that filters logs by target probably keys on it.

`snapshot_file_path` is currently declared in the public snapshots header and defined here. It produces `thumbnails` / "<asset uuid>-<transformation uuid>.jpg", with the nil uuid standing in when there is no transformation. That name is the child's output path, the stored url and the file a removal deletes, so it is shared file-naming knowledge rather than snapshot logic. I'll move it into an internal `thumbnail_files.h` next to the code that works out the thumbnails folder. The workspace's `thumbnails()` then simply calls `thumbnails_folder(root_)`. I'm choosing an internal header over leaving it public because nothing outside the workspace module should need to build these names. Callers here, such as `store_snapshot_result`, keep the same arguments and pick the helper up through the new include. The format must come out byte for byte the same: the dash, the nil uuid fallback and the ".jpg" suffix. Otherwise stored urls and the thumbnail sweep would stop matching files already on disk.

The renames are plain but touch both the header and the workspace actor. `store_snapshot_result_job` becomes `store_snapshot_result`. `wait_until_writable_job` becomes `wait_until_writable`. `resume_unfinished_snapshots_job` loses its suffix the same way. `handle_asset_changed_job` becomes `reschedule_changed_asset`, which says what it actually does: it resets the asset's snapshots and posts a GenerateSnapshot per returned transformation. The same convention reaches the actor file's `list_items`, `carry_out_request` and `answer_request`. Every caller has to move with the declarations, and any tests that name these functions probably need the same edit.

Inside `reschedule_changed_asset` the code currently writes `**found` twice to get from the expected to the optional to the asset. I'll bind `const std::optional<db::models::Asset>& asset = *found` once. The early return then reads `if (!asset)`, and both the reschedule request and each posted GenerateSnapshot use `*asset`. Behaviour does not change: a missing asset still returns early, and database errors are still logged and end the coroutine.

In `resume_unfinished_snapshots` the `db::ListUnfinishedSnapshots` message is passed to `db.send` through `std::move`. That move buys nothing for what is probably a trivially copyable request, so I'll pass it directly. The actor file has the same pattern with `ReadSnapshotSources` in `render_turn`. I should check that `send` accepts an lvalue for both message types; it probably takes its argument by value, but that still needs a look. Related tidying in the actor, such as taking `GenerateSnapshot` by const reference in its handler, follows the same spirit.

Tests should pin down what must not drift. `snapshot_file_path` must give the exact name for an asset with a transformation and for one without, where the nil uuid appears. A log line from each file must still carry the target "tessary::workspace::workspace". The renamed coroutines should pass their existing tests unchanged, including a changed path that names no asset posting nothing.